The in-process benchmark only measures the Qt build: how long CocheDecoche takes to pick a new photograph, and how long until the repaint lands. The Windows build under Wine reports only click-to-photograph times, so the two front ends cannot be compared at this level. The Wine benchmark should also report the Windows in-process figures. Both builds need to run the same sequence of box states, use the same number of rounds, and print in the same format, so the numbers line up. The Wine benchmark should still skip cleanly when the Windows programs have not been built.

Right now the Qt in-process benchmark owns everything it measures. It declares a local Selection struct and a ten-entry kSelections table. Each entry records the states of the sobriety option, the two tint boxes, the lowered box and the bonnet box, plus the photograph they should produce. The entries are ordered so that each step changes the photograph. It also has kRounds set to 2000, a stateOf helper that maps a bool to ButtonState::Set or Clear, and a millisecondsBetween helper. The loop builds six control/state pairs by hand through window::controlIndex, with OptionXtrem always the negation of sober. It then times CocheDecoche alone and CocheDecoche up to the next paint, and prints its figures through bench::summarize with a printf block that carries the "under 1 ms" goal.

A Windows in-process program run under Wine needs exactly the same table, the same state mapping, the same round count, the same clock helper and the same report. If I copy them, the two programs will drift apart the first time someone reorders the table or tweaks the report. Then any comparison between Qt and Windows figures would quietly stop meaning anything. So the table and its helpers should live in a shared bench header, which I'll call selections.h, and both programs should include it. The existing summary header is just statistics, so I would rather not load it with photographs and control names. The new header probably pulls in the summary header for the printer.

I'll give the shared Selection a states() member that returns the six pairs. That keeps the sober/Xtrem coupling in one place instead of in each caller's loop, and the Qt loop becomes a single call. The round count becomes bench::kInProcessRounds. The report becomes a printInProcess function that takes a label plus the two sample vectors. The Qt caller builds its label from QGuiApplication::platformName converted to std::string. That way the shared printer needs nothing from Qt, which matters because the Windows program probably has no Qt at all. I still need to check that controlIndex and preview::Photo are usable from the Windows build as the header expects.

The behaviour in the loop should stay put. The one-second cap on waiting for a paint still uses the now-shared millisecondsBetween. The failure path that prints the expected photograph's number is untouched. The table keeps its order, so the wrap from the last entry back to the first still changes the photograph, from XtremCapotNoir to DeBase. The report should keep the median, 95th-percentile and worst columns and the goal text, now emitted by the shared printer.

On the Wine side, the benchmark's skip check has to include the in-process executable as well, so a partial build still reports "skipped" rather than failing. After the click figures it should flush stdout before launching the Windows program through the Wine runner. Otherwise the child's output could land ahead of buffered parent output. The exit status should follow the child's result. The Windows in-process program itself still has to be written and added to the build, and it should call the same printer.

For testing, I'd pin down that states() yields the six controls with OptionXtrem opposite to sober. I'd also check that consecutive entries in kSelections, including the wrap-around, always differ in photograph. Running both benchmarks should produce reports with identical layout and round counts, differing only in the label and the figures.